Several test files each keep their own small helpers for reading a file's bytes, making temporary folders and capturing the log. The music-file test has a private ReadAll. These copies should be replaced by one shared set that every test uses, so file-reading behaviour stays consistent and is defined in one place.

The music-file test defines ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole content as a byte vector. SongsAreBuiltFromManyDifferentPatterns uses it once, passing the result to OrderList. The same idea is repeated elsewhere. The high-score test has its own Bytes and WriteBytes. The shipped-resources test has ReadFile. The render helpers carry TTempDir and TLogCapture. Each copy is slightly different.

Since a shared support header now provides these helpers under bftest, I'll drop ReadAll, include support/temp_files.h, and call bftest::ReadFileBytes(path) instead. This assumes it returns std::vector<uint8_t>, because that is what OrderList takes, so I still need to check its signature. I'm not changing the test's logic at all, and the other includes stay as they are. The music test itself pins down the behaviour. Every module found by Modules() should still produce a non-empty order list from the same bytes. If the shared reader mangled binary data, for example by opening in text mode, that assertion would catch it.